A grid's multi-row selection outlives a reload or emptying of its dataset. Selections are kept as bookmarks, which here are record addresses, so after a reload a new record can sit where a selected one was. Pressing Delete can then remove rows nobody chose, or prompt for a multi-row delete that deletes nothing. Once the records are released, the old selection should count as empty and never select or delete anything.

Today the bookmark list's Count simply returns the vector size, and Find, Delete and Refresh trust every stored bookmark. Validity is checked only through BookmarkValid. That cannot catch the problem: a bookmark into a reloaded dataset may be perfectly valid and still point to a different record. The dataset now counts every release of its records in RecordsGeneration. So the list can remember the generation it saw when its first entry went in, inside SetCurrentRowSelected while the list is empty. Any mismatch later marks the whole selection as stale. I am dropping the entire selection rather than revalidating entry by entry, because no single entry can be told apart once the addresses have been reused.

Count reports 0 while the list is stale, and an empty list is never stale. Find, Delete and Refresh drop the stale entries first. That way no cached index survives, because ListChanged runs. When no dataset is reachable, Stale returns false. A test should select rows, release the records, and check three things: Count is 0, Delete removes nothing, and selecting afresh takes the new generation.